The settings window needs four more remembered preferences, and today the settings file knows none of them. These are click-to-pick (a click picks a piece up and the next click drops it), a motion level (full, less or none), an interface scale in percent, and a one-time flag that the first game has been begun. Each must survive a restart. A value in the file that is garbled or out of range must fall back to a sensible default and must never be used as it stands. When the player has never chosen a motion level, the desktop's own preference should apply.

Right now the settings reader pulls the toolbar switches, background, lid placement and EdgeOnly into TStartSettings. Each switch has a key string in SwitchKey, and WriteSwitch writes a single bool. Click-to-pick and the played-once flag are plain on/off values. I can add them as two more TSwitch cases with keys "ClickToPick" and "GamePlayed", read them with ReadBool defaulting to false, and WriteSwitch covers them with no further work.

Motion and UI scale each have more than two values, so a bool can't hold them. I'll add a TLevel enum with its own LevelKey mapping. Motion is stored under "Animation" and scale under "UiScale". WriteLevel mirrors WriteSwitch but calls WriteInteger. I could read them with ReadInteger and range-check, but motion is an enum and scale is a fixed set {100, 125, 150, 200}, so a bounds check is wrong for scale. Instead, LevelValues returns the allowed list for each row, in the order the window offers them, with the first entry as the default. Reading then becomes a membership test. ReadLevel asks ReadInteger for the value with INT_MIN as the fallback, which can never be a legitimate value, and returns the default if the result isn't in the list. That single rule handles a missing key and a bad value alike.

Motion needs one extra bit. If the player never picked a level, the game should follow the desktop setting, not force Full. So ReadLevel takes an optional found pointer and fills MotionChosen, which tells the game whether to ask the desktop. The game side probably does that in SetSwitches. The scale doesn't need this. I need <algorithm> for std::find and <climits> for INT_MIN, and the header declares LevelValues so the window and the tests can reach the list.

The test should pin down several things. MotionChosen is false on a fresh file. ClickToPick, a motion of Less and the largest scale each read back exactly as written, and MotionChosen becomes true once a motion level is written. Writing an out-of-list number such as 7777 to each level reads back as that row's first value.